Moving an item to the trash from the tree view acts on whatever sits at that path now, not on what the scan recorded. If the file has grown, its modification time has changed, or it has been replaced (say, a file swapped for a folder of the same name) since the scan, it still gets trashed. The user picked the scanned entry, not this new thing, and the tree's sizes no longer match it. Such a move should be refused, with an error saying the entry changed after the scan. The file stays in place, and unchanged entries still move as before.

Today moveNodeToTrash builds a CleanableItem from the DiskNode, checks whether the node is still valid in the current arena at the same path, and launches a worker that calls cleanMeasuringSpace with moveToTrash. The measure callback asks the tree for removalMeasurement(id) when the node is in the tree. Nothing compares the file on disk with what the scan recorded. So a file that grew, a file whose mtime moved, or a path now holding a directory where a file used to be all get moved anyway. The report then credits freed space from stale tree sizes.

The check belongs in the worker, right before the clean, so it runs as close to the actual move as possible. It should compare the node's scanned facts with the filesystem. I'll take a helper, changeSinceScan(node) from the core tree code, that returns an optional message. That means capturing the whole node in the lambda instead of only its id, and measure then uses node.id. When the helper returns a message, I fill an empty SafeCleaningReport with that message under item.path in errors and skip cleaning entirely. The rest of the flow stays as it is: posting the report back, setting lastCleaningReport_, and deriving lastMoveUndoable_ from cleanedPaths having exactly one entry. A refused move is therefore not undoable. I could instead hand the check to the cleaning engine, but the engine works on CleanableItems without scan metadata, and other callers don't have a scan to compare against. Keeping it at the tree-driven entry point is narrower.

This has a knock-on effect. Callers that build a DiskNode by hand, carrying only name and path, now lack the scanned type, size and time, and would presumably be refused as changed. The undo test that fabricates a "notes" node has to scan first and take the real node from the arena via findNodeByPath. Other call sites that synthesize nodes probably need the same look.

The new test writes four files and scans. It then grows one, backdates another's mtime by an hour, and replaces a third with a directory. For each of the three it asserts the report carries an error for the path containing "after the scan", that cleanedPaths is empty, and that the path still exists. It also asserts the trash files folder is absent or empty. Finally it moves the untouched "still" file and expects cleanedPaths to be exactly its path. That pins down that the check doesn't reject unchanged entries.